The desktop program cannot build its prefetch files from the command line. A user wants to start it with the word "fullrecreate" to rebuild all prefetch files, or "fullrefresh" to build only the missing ones, and have it end by itself afterwards. That allows the files to be prepared without anyone using the window.

Today parseOptions understands only --smoke and the folder given by --dir DIR or --dir=DIR. Every other argument is dropped without a word, so a word like "fullrefresh" never reaches the window. I want the parser to keep those leftover arguments in order as plain words in Options. main then hands them to TFormMain through a setter before the window starts. The window should not parse argv again, because the prefetch work belongs in the second start stage, initialise(). By that point the archive and the combination set exist. There it can call the workspace, which probably decides from the words and the options whether to build anything and whether to end.

Some edge cases need care. A --dir with no argument after it must not be pushed as a word. Unknown words should still pass through, and the workspace ignores them. --smoke combined with a word that ends the program closes the window twice, which should be harmless. A test should pin down how arguments are sorted: the folder in both forms, the smoke flag, and every other argument kept in order as a word.